Result lists keep every line as UTF-16 characters in one shared text. Lines built from records only ever hold characters of the records' Windows-1252 code page, so half of that memory is wasted, and a list of 100,000 lines costs twice what it needs. The lines should be kept a byte per character while every line fits the code page. The list should switch to full characters only once a line that does not fit arrives. Reading lines back, sorting, and find-next (A-Z and a-z matched alike) must give exactly the same results in both cases.

Today ListLines stores every line's characters one after another in a single QString and hands out QStringView slices through line(). LineFormat::write fills char16_t directly from the records' fields. Those fields are stored in Windows-1252, so a record line is widened a byte at a time into two bytes. The sort's helpers, keyAt and sharedLength, take QStringViews, and callers read line(i) as a view into that text. The cost is twice the memory of the characters themselves, and the prefix-sharing pass moves twice the bytes for the same work.

I want the text kept as a QByteArray in the code page by default, with a QString used only after some appended line has a character outside Windows-1252. At that point I widen everything already stored, once, and stay wide. I reject the alternative of keeping both per line or tagging each row. A mixed text would make every comparison branch per line, and the all-at-once text was chosen precisely so that 100,000 lines are built, ordered and dropped in one go. A one-way switch keeps one representation at any moment.

Because the text may be bytes, line() can no longer return a QStringView into it. It has to return a QString, decoded when narrow. I add length() so callers that only need the size avoid decoding. Anything that takes views from line() still needs a look, because those views may have kept pointers into the text. Search is the other consumer: find-next currently would decode each line. Instead I give ListLines holds() and firstHolding(), which take a FoldedText. When narrow, they compare bytes with the same byte-folding search the criteria code uses. When the sought text does not fit the code page, the answer is simply no for a narrow line.

For writing, LineFormat gets a second write() for char, and both share one template. Each column's prefix is precomputed as code-page bytes. The format also records whether every prefix fits, since a format with a prefix like Ω must force the wide path even for record lines. keyAt and sharedLength become templates over the unit type. keyAt maps a byte to its character through a 256-entry table before folding, so sort order stays by character. That matters because bytes 0x80–0x9F (€, Œ, curly quotes) are characters above the Latin-1 range: comparing raw bytes would put € before à, which is wrong. sharedLength compares eight bytes per word when narrow instead of four units.

Edge cases to watch include the byte 0x81, which is undefined in Windows-1252 yet must round-trip; keys that have already been taken when the text widens, since offsets stay valid because widening maps byte to unit one for one; clear(), which should return to narrow; and folding. Only A-Z and a-z fold, so œ does not match Œ and Turkish İ/ı do not fold either.

A test should append a record line with €, Œ and curly quotes plus a line holding ÿ and 0x81, and check texts() and holds() while narrow. It should then append a line with Ş, Ω and an emoji, append the record again, and repeat the same checks wide. After that it should sort and compare the order, then clear and confirm a fresh line reads back. A sorted-fill test with a shared beginning should use those high bytes to show the order is by character in both modes.